Each archiver library (UnZip, Cab, Unrar, Unarj, Unlha, Tar) hand-writes the same seven session-backed exports: close, find-first, find-next, set and kill owner window, version and running flag. The copies are identical apart from the prefix, so a fix or addition has to be made six times and the copies can drift apart. These exports should be defined once and shared, with unchanged names and behaviour.

In this file, UnZipCloseArchive, UnZipFindFirst, UnZipFindNext, UnZipSetOwnerWindowEx, UnZipKillOwnerWindowEx and UnZipGetRunning all just forward to zip::State(). Close maps a false result to arc::kErrHarcIsNotOpened, and GetVersion returns 100. The other libraries have the same bodies, calling their own State(). Open and Check really differ per format, so they stay as they are.

The exported names must keep their exact prefixes because callers link against them. That rules out a shared template or base function, since a prefixed, exported symbol still has to be written out per library. A token-pasting macro in the shared arc header, ARC_SESSION_EXPORTS(prefix, state), produces identical definitions, and here I expand it with UnZip and zip::State. The macro needs the header's includes to cover HARC, LPINDIVIDUALINFO and ARCHIVERPROC. It must also expand at global scope and not inside the zip namespace. A test should check that all seven symbols still exist for each library, that closing an unknown handle returns kErrHarcIsNotOpened, and that GetVersion returns 100.